The Visualization page is only a black box today. It draws no schedule, and clicking on it does nothing. The channel chooser and the "Lock times" box are there, but they have nothing to act on. The page should draw the device's schedule for the chosen channel and keep that picture in step with the page size. Pressing on a row's point and dragging it should change that row's level and, unless times are locked or the geo layout is in use, its time. When the button is released, the edited row should go to the device like any other schedule edit.

Right now `m_image` is a plain label from `NewLabel`, and the only thing that makes it black is a style sheet. `DrawVisualization` does one job: it shows or hides `m_timeLock` depending on whether `Config.Mode` is not 2. It renders nothing. `cmbVisualizeChange` clamps whatever index it gets into the channel range. A label cannot tell me when it is resized, and it gives me no press, move or release positions, so there is no hook here for drawing or dragging. That is why the page stays inert.

I'll swap the label for a `PictureView` under the same object name "img". It keeps the black background and emits `resized`, `pressed`, `moved` and `released`. The chart page is moving to the same view, so both pictures will work the same way. Drawing itself belongs in the renderer, not the page. `DrawVisualization` will build a `VisualizationScene` from the schedule, the config, the info, the visual channel, the row being dragged, the zone, the locale and the font. It passes that scene to `RenderVisualization` at the view's size, along with the view's previous image so the buffer can be reused. The points the renderer returns go into `m_block.VisualPoints`. A press then hit-tests against what is actually on screen (`HitTestRow`) and not against geometry I would have to work out a second time. While I'm in here, I'll replace the magic 2 with `ModeGeoLayout`.

For the drag, I could redraw on every mouse move, but moves can come in much faster than a full repaint is worth. So the move handler only rewrites the schedule row through `DragScheduleRow`. A timer set to `DragRedrawMs` (25 ms) starts on press and does the repaints, and it skips them while the window is hidden. Release clears `m_dragRow`, stops the timer and calls `MarkScheduleRowChanged` so the row is queued for upload. Then it draws once more right away, so the last move shows and the drag label goes away without waiting for another tick. A resize redraws only when the view is visible. Time moves only when the mode is not the geo layout and the lock is unchecked. Otherwise only the level changes.

There are some edge cases to handle. While `rqGetSchedule` is pending, the rows are about to be replaced, so a press does not start a drag and moves are ignored. The schedule can also shrink under an active drag, so the move handler bounds-checks the row index before writing. A press that hits nothing leaves `m_dragRow` negative, which makes move and release no-ops. The old clamp in `cmbVisualizeChange` turned -1 (no item chosen) into channel 0. An out-of-range index should leave the current channel alone, so the clamp becomes a range check. The combo only offers its items and never takes typed text, and I'll note that in a comment.

Other pieces move with this. The chart page needs its own drawing and menu wiring, and the main form should forward `DrawChart` to it. The timer gets the object name "tmrVisualize" so tests can find it.

A test against the simulator should first check that the picture's image matches the view's size. Then it presses on row 1's visual point and drags it to the centre of the picture. While the button is down, the drag timer should be active. After release, the row should read about 12:00 with the W level near 2048. The device trace should show the "03" schedule write for index 01 carrying the new hour and minute. Finally, after the row is cleared locally and the schedule is downloaded again, row 1 should equal the dragged row.